Each effect's parameter setters repeat the same "ignore non-finite input, clamp into range" logic by hand. AmpSimulator's drive setter is one of these copies. The guard should be defined once and shared so that every parameter keeps the same rejection and range behaviour and copies cannot drift apart.

Today AmpSimulator::setDrive returns early when std::isfinite fails, then clamps overdrive to the range 0 to 1 with std::clamp. Only after that does it derive the drive and makeup gains and store them together in driveGains. The wah, reverb, phaser and delay setters use the same pattern. I am moving that check into a shared header, LimitedSetting.h. It provides limitFinite, which clamps the value in place and reports whether it was finite, and storeLimited, which writes straight to an atomic.

setDrive cannot use storeLimited. The stored value is a computed DriveGains pair, not the input itself, so I use limitFinite and keep the early return. Behaviour must stay identical. NaN and infinity leave driveGains unchanged, and out-of-range values clamp to 0 or 1 before the gain math runs. A test should pin down that NaN and ±inf do not change the gains, and that a drive of 2 produces the same gains as a drive of 1. Once this lands, the <algorithm> include is probably unused here and is worth checking.